Cached artifact listings live in a cache folder under the settings folder, and both folders are created with the system's default access rights, so other users on the machine can usually list and read them. Both folders should be accessible only to their owner, including folders left behind by earlier versions.

The cache manager's constructor calls create_directories on settings_directory / "cache". The settings folder and any folders above it get whatever the umask allows, often 0755, and an existing folder is left as it is. I could chmod the folders after creating them, but then a new folder is open to others for a moment. Instead I use the shared create_private_directory helper, which creates the folder with mode 0700 through mkdir. The cache manager may run before the system config manager has created the settings folder, so I create the settings folder with its parents first. The parents keep the usual rights, and only the settings folder itself becomes private. Then I create the cache folder the same way.

Edge cases: the path exists but is not a folder, which must still throw. An existing folder that is open to group or others is tightened on a best-effort basis, because it may belong to another user. The error text now comes from the helper ("Der Ordner ...") and no longer says "Cache-Ordner". Tests should check that a newly created cache folder and settings folder are 0700, that an old 0755 cache folder ends up 0700, and that parent folders keep their rights.